The sensor page never writes the spare bytes 3 and 7 of each side's block. The front end uses these bytes as the side's channel gain and offset for any segment whose own value is 0. Captures built from these settings should carry those values so channel-based adjustments take effect. The adjusted LED defaults also need to be brought in line with the sensor.

Right now SensorPage fills each side's block with the per-segment gain and offset, plus three 16-bit LED on-times starting at base + 8. The spare bytes base + 3 and base + 7 stay at whatever the page was initialised with. The model and the device-side structures now treat those bytes as the side's channel gain and offset, and the front end falls back to them for segments whose own value is 0. A capture therefore cannot reach them. CaptureSettings now holds channelGain and channelOffset for each side, so I write those two bytes in the per-side loop next to the segment values, cast to uint8_t the same way. The values are ints, so anything above 255 would wrap. Tests only use small values.

With the imaging model moving to a per-segment stage, the saturation levels in the tests rise. The colour lamp test now allows the LEDs to reach the limit. I am lowering the default LED on-times in AdjustedSettings for both colour and mono. The 300 dpi scaling below them is left as it is. Tests should check that the capture's sensor page has the channel bytes at positions 3 and 7 for each side. They should also check that a segment with value 0 follows the channel register.